In lab reports where headings are printed as wide as their columns and run into each other ("UNITÀ DI MISURAVALORE", "RIFERIMENTOPREC."), parsing breaks if the line just below sets an earlier result's date under one of those headings. The heading is then read as spanning two lines, and a known column is merged into another. Each heading should still keep its own column, so values land where they belong.

Today `Intestazione` tries readings of the heading over 3, 2, then 1 lines and returns the first one `IntestazioneSu` accepts. The idea is that the widest reading is right, because a heading wrapped over two lines also reads, wrongly, as its first line alone. But when a lone date like "10/02/25" sits under the glued "RIFERIMENTOPREC." heading, the two-line reading is accepted too. In that reading the heading is probably merged with the date, so a cell that the one-line reading maps to a known `TColonna` turns into `Altra`. Taking the widest reading loses that column.

I don't want to drop the preference for wide readings. A truly wrapped heading still needs to win over its first line alone. So I'll still loop from widest to narrowest, but instead of returning early I'll score each accepted reading by how many cells have a column other than `TColonna::Altra`. I only replace the saved reading when a narrower one knows strictly more columns, so ties go to the wider reading. That keeps the old behaviour when column knowledge is equal. If no reading is accepted, the function still returns nullopt. The `HeadingsGluedWhereOneFillsItsColumn` test should add the date line at x 410 and check that the glucose and diuresis values still fall into their own columns.